The moved-bell bank can now run eight bells' two channels in 512-bit vectors where the processor has them, not only in 256-bit vectors. The bank's null tests still exercise only whatever width the machine happens to pick. Each width the processor supports should be checked against the engines it replaces, so that a fault at one width cannot hide behind the other.

The test file has a struct holding the banks and a helper that runs renderSmoothParallel the way the band loop does. Nothing in it chooses a vector width. So on a machine with 512-bit vectors only the wide path gets tested, and elsewhere only the narrow one. The bank is gaining a static limitLanesForTesting that caps its widest vectors at 8 or 16 floats, so I can run each test body once at 8 lanes and once at 16. On a processor without the wider vectors, the cap of 16 simply leaves the bank at 8.

I'll write a small template, atEachWidth, taking the bank type and a callable. It loops over 8 and 16, sets the limit, then calls the check with the lane count. The limit is global, so a failing check or an early exit must not leave later tests stuck at 8. For that a local guard's destructor puts the limit back to 16. The NullsAgainstTheEngineItReplaced cases then go inside the callable. They should null at both widths, including the new case where bells forget their audio between two blocks in the bank.